The skinned button builds the face it paints for a glyph inside TTeButton::PaintGlyph. That code picks one cell out of the glyph strip, drops the key-colour pixels, and greys the result for a black-and-white look or for a disabled single-cell glyph. Other skinned controls, the speed button probably among them, need the same face built the same way. Today they would have to copy the pixel loop. I want that step available to every control as one shared routine declared alongside the other button-glyph helpers, so all glyph-carrying controls look the same and the greying rules are defined in one place.

PaintGlyph copies the glyph into a TteBitmap called whole and takes the key colour from its bottom-left pixel. It then sizes a face to g, clears it to teKeyColor and marks it transparent. For each pixel of the chosen cell it reads whole at cell * g.cx + x and skips pixels that match the key. If blackAndWhiteGlyph_ is set and the button is not hot, it turns the pixel into GreyLevel(rgb, false). If there is only one glyph and the button is disabled, it applies GreyLevel(rgb, true). It writes the result with full alpha. Both greyings can apply one after the other. None of this depends on the button itself except the two conditions and the inputs, so it can be lifted out.

The helper will take the strip, the key, the cell index, the cell size, and two plain booleans, grey and disabledGrey, and fill an out-parameter face. I pass booleans rather than the button so that a speed button or any other control can decide for itself when to grey, using its own idea of hot, enabled and glyph count. I keep the key as a parameter, not computing BottomLeft inside, because a caller may already know its transparent colour. PaintGlyph keeps the cell selection, including the +2 for a pressed third cell, and still passes BottomLeft(whole). Its output must stay pixel-for-pixel the same, including the order in which the two greyings run. The declaration goes in the header next to ButtonKindGlyph with a short comment.

Edge cases to keep: a key pixel stays teKeyColor, so the face stays transparent there. Applying both greys in sequence must give the same value as before. A test should build a small two-cell strip and call the helper with each combination of flags. It should check that key pixels stay clear, that the right cell is read, and that grey pixels have equal channels. The existing button paint tests should still pass unchanged.